The map-item and world code returns its own private failure code, defined beside the item type enums, instead of the project-wide generic failure result. Callers and tests must know about this item-specific value. Failures should use the shared generic code so all modules report errors consistently.

Right now the item header defines kItemFail as a separate constant, next to kItemSelectedResult. CMapItem returns it from LoadType, Save, HitTest and ReservedSlot. CIslandWorld returns it from PlaceItem, ClearItemCells, BeginPlacement, RemoveHuman, DestroyItem, RemoveMessage, RemoveMessageAt and OnItemBuilt on null or out-of-range input. Game events and anim scripts also return it from their Load functions. It is a plain failure, with nothing item-specific in its meaning, so I'll drop the constant and return ZE_FAIL everywhere. kItemSelectedResult stays because it marks a distinct outcome. While I'm in the world file, I'll also replace the local DeleteAll template with the shared DeleteAndRemoveAll helper, which probably does the same delete-and-remove loop. That should be checked.

ZE_FAIL probably has a different numeric value, so any caller that compares against the old constant needs a look. The grid, tick, message and section tests should pin down that the null and not-found paths now return ZE_FAIL: PlaceItem(nullptr), BeginPlacement(nullptr), RemoveHuman of a deleted person, and the Load and Save calls with null. The other checks keep their current expectations.